The fuzz test compares FindText, ReplaceAll and the case mappings against reference versions, but it never checks CharBoundaryBefore. A wrong character start for some byte offset would go unnoticed. The fuzzer should also confirm that, for every position in the text, CharBoundaryBefore agrees with where a forward walk of the characters says the character holding that byte starts.

Today the fuzz entry point splits the input into a text t and a short pattern s. It checks FindText against RefFind, ReplaceAll against RefReplaceAll, and ToUpper/ToLower against RefMap. Nothing checks CharBoundaryBefore. That function works backwards from an offset, so the natural reference is the forward walk that CharsOf already performs. Comparing the two should catch disagreements on mixed or malformed byte runs.

I walk forward and keep two values: the start of the current character and the start of the next one. For each offset `from` from 0 through t.size() inclusive, I move forward a character once `next <= from`, taking the first character's size from CharsOf on the rest of the text. Then I check CharBoundaryBefore(t, from) == boundary. The offset t.size() needs a character to exist there, and a character at the very end may be read differently when the text stops inside it. So I walk over t with one extra 'x' byte appended, which gives the walk something past the end and models "the text going on past it". Offset 0 maps to 0, and the end offset maps to t.size() when the last character is complete. The check sits with the others, next to the FindText check.